All source headers sit in one flat directory, so includes like "Errors.h" or "frm_Main.h" give no clue which layer a file belongs to. The sources should be grouped by area (base, platform, pdf, report, ui, cli), and includes should name the subdirectory so dependencies are visible.

This test file pulls in ten project headers by bare name: AppPaths, CodePage932, DialogEx, DocumentReport, ErrorHandler, Errors, IniFile, ReportMemo, StatusPanels and frm_Main. That only works because every header lives in one include root. Once the sources move into area folders, each include here must carry its folder prefix: base for CodePage932 and Errors, platform for AppPaths and IniFile, report for DocumentReport, and ui for the dialog, error handler, memo, status panels and main form. I keep the source root as the single include path and qualify each name, rather than adding every subfolder to the include path. Adding every subfolder would keep bare names compiling but would hide the layering again.

frm_MainTestSupport.h stays unprefixed because it is a test-local helper. I regroup the includes alphabetically by folder. Every other source and test including these headers needs the same rewrite. The build's include directories probably need a look so the source root resolves. The test is simply that the whole tree and the test suite still compile and pass unchanged.